Opening a large or slow PDF freezes the viewer window until the document is fully loaded. Users cannot repaint, move or otherwise interact with the window while it loads. Opening should keep the interface responsive, and the existing results and error handling should stay as they are.

Right now MuPdfViewer::OpenDocument calls PdfDocument::open synchronously on the GUI thread. Everything waits until that call returns an Opened value, so a heavy document leaves the window unresponsive. The status handling after the call needs no change. If opened.status isn't Opened, we return early and the document already open stays open. I want to keep that contract exactly, so I'll replace only the call that produces the Opened value. The new helper lives in its own BackgroundOpen header. It takes the same path and passwords, plus m_ui and this so it can keep the UI alive while it waits.

I'm choosing a blocking helper that spins the event loop internally rather than an asynchronous API with callbacks. OpenDocument returns the status directly to its caller, and turning that into a signal would ripple through every caller. A nested event loop does carry a re-entrancy risk: the user could trigger another open or close the viewer mid-load, so the helper probably needs to guard against that. A test should check that password and failure statuses come back unchanged and that the previous document survives a failed open.